The rule that puts an outside text on one line (line breaks and tabs become spaces, invisible and direction controls are shown as "<U+XXXX>", a long text is cut in the middle) lives only in this header's rules. The hub's sentences need the same treatment, so the two could drift apart. We want one shared rule so that a name reads the same everywhere.

Today `line` is declared here and carries the full description: CR LF, LF, CR, VT, FF, NEL, U+2028 and U+2029 and tabs become spaces; C0, C1 and the direction controls are shown by code point; and a text longer than `kLineUnits` (512) keeps its first and last `kLineUnits / 2` units with "…" between them. The hub's sentences probably need the same behavior, but they should not depend on this whole header. I would rather move the rule into a small core unit, `core/ShownText.h`, with a `showntext::line` and its own `showntext::kLineUnits`. This header then includes it, and its `kLineUnits` takes that value, so the two limits cannot diverge.

I keep `line` and `kLineUnits` here as they are, so current callers don't change. The comment becomes a pointer to `showntext::line`, which will carry the detailed description. `line`'s definition probably needs to become a forward to `showntext::line`, and the hub's sentence code should call it. `kCutMark` and the other limits are unaffected.

Tests should pin down that both entry points give the same output for line breaks, tabs, an RLO character ("<U+202E>gnp.yp"), and a text just over the limit cut in the middle at whole characters.